The test fake for database info carries table lists, link lists, call counters and stub overrides that appear to go unused. Table deletion is also checked in two places. Trim the fake to what the tests need, and fold the condition and working-path checks into the existing model deletion test.

Today FakeDBInfo holds `tables` and `links` lists and counts calls for tables, links, databases and SQL values. It overrides `TablesByDatabase`, `LinksByDatabase`, `AvailableDatabases` and `GetSQLValues` only to bump those counters or copy the lists out. As far as I can tell, no test reads any of them, so they are noise that suggests coverage which does not exist. I keep `connected`, `failLoad`, `columns`, `saved`/`loaded`, `fieldsCalls` and `loads`. Dropping the overrides only compiles if TVxDBInfo has non-pure defaults for those four methods, and I still need to confirm that.

Separately, the JoinPaths test that deletes B from an ABC path repeats what ModelTest's DeletingATableTakesItsLinksAndFieldsAlong is meant to cover. I move two of its checks into the model test and delete the JoinPaths one. First, deleting orders leaves the current path with no tables. Second, a condition on `o.x = c.y and o.z = 1` ends up with only `c` in its tables.